Money, level, experience, hit points and similar counters are capped at the full 32-bit limit. The saved game writes some of these fields multiplied by seven, so a value near that cap overflows on save. The game should cap the scaled fields at a value the save file can hold.

Today store() clamps every 32-bit field to the whole int32 range. Line 2 of the saved game writes certain fields multiplied by SaveScale (7). A field at INT32_MAX therefore cannot be written faithfully. The fix is to bound exactly those fields at INT32_MAX / SaveScale, in both directions. The field is told apart by its address, by matching it against scaledSavedFields() on G. That way a reference to G's field still counts as that field. A copy that the reader fills does not count, so it keeps the plain 32-bit clamp. I don't lower the limit for every field, because fields that are not scaled should keep the full range.

The tests that pinned INT32_MAX for scaled fields all need to move to kScaledMost. That covers Max_HP, the bank balance, death fairies, the play-clock hours, level-up level and experience, and the hit points returned when leaving the underworld. In this final-room test, the "sword 3, rich" case should start five below kScaledMost and end held at kScaledMost, still showing the 100000 gold message. The test file needs the save_file header for that constant.